The "download all" command in the main window fetches pictures through a shared Qt network manager that each page engine hands out. That ties downloads to the engine's network layer, and when a batch of downloads stops because of a fatal problem, the user gets no word of it. The run just ends. I want the window's downloads moved onto the downloads component that the headless mode can also use. A batch that ends on a fatal failure should tell the user why, in a failure message headed by the "下载全部" command. Tests should cover the new behaviour.

Right now Form1's constructor picks an engine and keeps its `networkAccess()` in `m_network`, both for the Chromium engine and for the NetEngine fallback. It then builds a `PictureDownloader` from the picture table, `*m_network` and the cache. So the downloader relies on whichever engine's QNetworkAccessManager happens to exist. Nothing in the window watches how a download run ends, so a run that stops early on a fatal failure is silent.

I'll replace it with `PictureDownloads`, which takes a `CurlSession*` in place of the Qt manager. For NetEngine I pass `net->session()`, so downloads reuse the engine's session. For Chromium I pass nullptr and let the downloads make their own session. The headless entry point gets the same nullable-curl setup, so one idea covers both front ends. I could have kept a Qt manager just for the window, but then the window and headless would download differently. The `m_network` member and the QNetworkAccessManager forward declaration go away from the header, the header's `downloader()` accessor and member change type, and the include moves to app/downloads. I also connect to `PictureDownloads::finished`. When `fatalFailure()` is non-empty, I call `m_desktop->tellFailure` with the "下载全部" title and "下载已停止：%1". An empty string means the run ended normally, with no dialog.

In the window tests, the spies and the `doneText()` comparison switch to the new class. Tests should pin down that finished rows still get the done status plus width and height, and that saved names stay inside the folder. That includes a percent-encoded climbing path, a reserved name like con.png, and a very long name trimmed to 196 characters before the extension. I'll add small cap, idle and total limits so a hostile picture reaches its bound within the test. The file-name-column cases go away from the data table, so that coverage probably needs a look.